The zones CLI test file carries its own private helper for running the orrelin command-line binary. That helper points XDG_CONFIG_HOME at a throwaway config folder, captures stdout and stderr together, and reports the exit code. Other CLI test files probably need exactly the same thing, and keeping separate copies means they can drift apart in how they isolate configuration or read exit status. I want one shared way for the CLI tests to run the binary and get its status and output. The zones tests should behave exactly as they do now.

The zones test file defines a local `Result` struct (an int status defaulting to -1 and a string `out`) and a `RunCli` function. `RunCli` creates an `orrelin::testing::TempFolder`, builds a shell command that sets XDG_CONFIG_HOME to that folder, invokes `ORRELIN_CLI_PATH` with the arguments, and redirects stderr into stdout. It then reads the pipe line by line with `fgets` through a 4096-byte buffer and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Because of this helper, the file needs `<sys/wait.h>` and `<array>`. None of it is specific to zones. It is a generic harness for the CLI binary, and it probably has duplicates, or soon will, in other CLI test files.

I'll move it into a shared test header, `cli_run.h`, in the `orrelin::testing` namespace next to `TempFolder`. The struct becomes `CliResult` so that a bare `Result` doesn't collide with anything when it leaves the anonymous namespace. This file then pulls it in with `using orrelin::testing::CliResult` and `using orrelin::testing::RunCli`, so the call sites stay short. Only the declared types at those sites change: the zoned/fixed pair in the clock-change report test and the CSV test. I could keep a thin local wrapper instead, but that would leave the duplication in place. Fully qualifying every call would add noise for no gain.

The shared version has to keep the current semantics exactly. That means a fresh config folder per call, stderr merged into `out`, status -1 when popen fails or the process doesn't exit normally, and `ORRELIN_CLI_PATH` coming from the build definitions. I still need to check that the build passes that macro to whichever target compiles the new header or its implementation, and that `cli_run.h` is on the test include path. Any other test file that has its own copy of this helper should switch over as well. After that, `<sys/wait.h>` and `<array>` can go from this file. `<cstdio>` stays, since it's still in the include list.

No new test is required. The existing zones tests cover the refactor, because they assert status 0, parse the JSON from `out`, and read the CSV that gets written. If they still pass, the shared helper reproduces the behaviour they depend on.